The movement-tween unit tests declare a file-level direction constant named `East`. That plain name can collide with an identifier of the same name elsewhere in the project, for example one reached through headers the test includes, and the test file then risks not building or resolving the wrong symbol. The test file should have a local name for the east direction that cannot clash. It must still mean direction value 2, and every test must keep exercising exactly the same tween behaviour. That keeps the tween coverage running and leaves the meaning of each test unchanged.

The test file defines three direction constants at file scope: `North` as 0, `East` as 2 and `NorthWest` as 7. It also has an `Origin` coordinate at (100, 200, 7) and an `EastOfOrigin` destination used by the chained-step tests. Most tests pass `East` as the direction argument to `TCreatureMovementTween::start`. These include the confirmed walk from origin to destination, the finishing-call report, the unconfirmed step that stays on the origin until halfway, carrying the unwalked rest into the next step, capping the carried rest at half a field, a step that does not continue the last, and stop on confirmed versus unconfirmed steps.

The trouble is the bare name `East`. It is short and generic, and the file pulls in names from the worldmap namespace through using-declarations and includes. An identifier called `East` is probably visible here from other code, perhaps an enumerator or constant tied to directions. A file-scope constexpr with the same name then either collides outright or silently shadows the other one. I still need to check which symbol it actually meets. Either way the fix on this side stays the same: the local constant needs a name that cannot be confused with anything else.

I'm renaming it to `EastDirection` and keeping the value at 2. I considered two alternatives. The first is wrapping the constants in an anonymous namespace. That only limits linkage and does not stop an ambiguity with a name brought in by a using-directive or an enumerator in an enclosing scope. The second is using the project's own direction type instead of raw `quint32` values. That would change the argument types the tests pass to `start` and reach into how the tween takes its direction, which is more than this needs. Renaming all three constants for symmetry is tempting. But `North` and `NorthWest` are not the names at risk here, and touching them would widen the change for no gain. So they stay as they are.

The edge cases are mostly about not changing meaning. The value must remain 2, because the expected pixel offsets depend on it being east. One example is the -48 horizontal offset in the capped-rest test. Another is the 1.25-field comment in the carry test. `EastOfOrigin` is a coordinate, not a direction, so it keeps its name. The test that starts east and then re-starts with `North` from `Origin` must keep `North` untouched, because the point of that test is a step that does not continue the previous one.

Every use of the old name has to move over. That covers all the `start` calls in the tests listed above, including both calls in the carry and cap tests and both the `Unconfirmed` and `Confirmed` tweens in the stop test. If I miss one, it either fails to compile or quietly binds to the other `East`, which would be worse. After the rename I'll search the file for any leftover bare `East` to confirm none remain.

No new test is needed. The existing expectations already pin down the behaviour: field offsets, overshoot values, pixel offsets and finished state. They should pass unchanged once the file builds. Getting the same results as before is the evidence that the rename changed only the name and not the direction being tested.